The XML INI reading code keeps its own private copy of the hex-digit decoding helper, and the fast reader carries an identical copy. Two copies of the same small routine can drift apart, so the two readers might one day disagree on which characters count as hex digits. Hex digits should be decoded in one shared place, with both readers behaving exactly as they do today.

This file has a file-local HexValue in its anonymous helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. I use it in two places. One is numeric character references, where either mode accumulates digits and clamps the code at 0x110000, while decimal mode uses an inline '0'–'9' check. The other is the hex-encoded attributes, where each pair of characters becomes a byte and a negative result raises the "holds a character that is no hex digit" failure. The fast reader has the same function, byte for byte. I want a single ZrHexDigitValue in a shared ZrHexDigits.h that both files include.

I am keeping the decimal branch inline because it is one expression and needs no shared helper. The shared function must keep the same contract as the old one: return -1 for a non-digit, accept both cases, and be noexcept. Callers depend on the sign check. In the same cleanup the writer's private TypeAttribute switch is replaced by a shared ZrXIniTypeName. I still need to check that ZrXIniTypeName returns the same strings: "section", "string", "bool", "int", "uint" and "double". A test should pin down that mixed-case hex attributes round-trip, that a stray character such as 'g' still fails with the same message, and that the fast reader and this reader accept and reject the same character references.